When a user changes something on a page, such as the fire repeat count, and does not apply it, Save Profile quietly loses the edit. Save reads the mouse again so that the file holds what the mouse holds. That re-read replaces the unapplied edit, and the user never learns the file does not contain it. Before saving, Save should ask the user whether to apply the edits and save, save the mouse as it is (dropping the edits), or cancel. Cancel must save nothing and keep the edit. When nothing is unapplied, Save should ask nothing.

Today Btn_Save_0Click checks that a device session is open, asks for a file name, and saves. Part of the save is a fresh read of the mouse, and that read overwrites the window's settings. A fire repeat count set on a page but never written is therefore discarded without a word. The saved file matches the mouse, which is correct, but the user loses their edit and the file lacks a change they probably expected it to contain. The missing piece is a way to detect unapplied edits: HasUnappliedEdits(workspace, settings), which reports whether the settings differ from what the workspace record decodes to.

I do not want to apply silently before saving. The user may want the file to reflect the mouse exactly, and applying is a write that can be refused or fail. Saving the window's settings directly without the re-read would break the rule that the file holds what the mouse holds. So I ask a three-way question through ProfileDialogs, the interface that already supplies SaveFileName and ConfirmReplace. That lets the scripted test double answer it. The question text and button captions come from the language pack.

For apply-and-save I go through RefuseLockingIdentity and ApplyAll and report an unanswered end. If the write fails, I stop without saving, because the flows have already explained why. Cancel returns before the save-name dialog opens. The question comes right after the open-session check, so a closed session still gets the no-device message. The scripted dialogs need an AskAboutUnappliedEdits that records the question text and returns a configurable choice, defaulting to cancel.

The window test should be data-driven over the three choices. It connects and reads, edits fire.repeat_count to a value different from the current one, and presses Save once.

In every case it checks:
- The question was asked exactly once.
- The question text begins with "The window holds changes".

Per choice it checks:
- Cancel: no file exists and the edit survives.
- Save as it is: the file bytes equal mouse memory and the count falls back to the original.
- Apply: the file equals mouse memory, the edit remains, and the byte at kFireKeyOffset plus the FireRepeatCount offset, plus one, equals the edited value.

For the two non-cancel choices, a second Save with nothing left unapplied must not ask again. A unit test pins HasUnappliedEdits itself: false after a read, true after the edit, false again after ApplySettings.